The test names in the GIS export suite are written in French, while the code comments in the same file are in English. Examples are ExportSig tests like CouleursDeLaTableDesLignes, and ExportSigFormats tests like ChaqueCoucheRelueEgaleAuxCellules. Anyone who does not read French cannot tell from the test runner's output what failed or what a test is meant to guarantee. The command-line test suite has the same problem. I want each test name to state, in English, the behaviour it pins down. The test bodies and what they check stay exactly as they are. That makes failures readable to every contributor, and filters by name become easier to write.

Today the suite in this file defines its cases with TEST_F on the ExportSig fixture and TEST_P on ExportSigFormats. The names are French phrases, and several of them only name a topic rather than an outcome. MessageDeFin and NomsDesFichiers say what area is covered but not what must hold. DossierImpossibleAEcrire names a situation without saying what should happen in it. The comment above the sample-project test is already in English, so the file is half in one language and half in the other.

The need is readability of the gtest output and of filter expressions. A name like ExportSig.UnDisquePleinLaisseLAncienFichierIntact is opaque to much of the audience. I want each new name to be a short English sentence that states the expected behaviour. For example, AFullDiskLeavesThePreviousFileIntact, KmlAndGeoJsonAreRefusedWithoutASystem and ACellThatIsNotANumberStopsTheExport. Where the old name was only a topic, I add what is checked. The colour test becomes LineColoursBecomeHexRgb. The selection test becomes TicksOrAllLinesAndTheirAltitudes, because it covers both the ticked and the full line selection, and the z flag as well. The two short ones, MessageDeFin and NomsDesFichiers, become EndMessage and FileNames, since their bodies check many cases with no single outcome.

The alternative the code suggests is to translate everything in the file: identifiers like couleur_hex, releve_sig, exporte_sig and the helper names travail, chemin and relit, plus the French message strings. I am not doing that. Those names belong to the production API and to other files. The expected strings, such as "créé au format GeoPackage", are user-facing text the tests must match verbatim. Renaming them would change behaviour, not just labels. I also leave the fixture names ExportSig and ExportSigFormats, and the instantiation prefix Formats, alone, so that suite-level filters keep working.

There are edge cases to keep in mind. gtest test names must be valid identifiers and must not contain underscores by convention, so I keep the CamelCase style. Parameterised names become Formats/ExportSigFormats.EveryLayerReadBackEqualsTheCells/gpkg and so on, because the name generator built from description(...).nom is untouched. Each new name must be unique within its fixture, and that is easy to confirm by reading the list. Any script, CI filter or exclusion list that mentions the old names would silently stop matching. Those still need a look across the project, for example a CMake gtest_discover_tests filter or a skip list for the ogrinfo test when GDAL tools are absent.

The command-line tests in the LigneCommande fixture get the same treatment so the project stays consistent. There the exit-code tests gain the code in their names: UserErrorsExitWithOne and DamagedProjectsExitWithTwo. TexteAvecLesOptionsDuPanneau becomes TextAndBlnWithThePanelOptions, since that test also checks a .bln file. Other test files in the project probably have French names too. Whether to convert them now or later is a separate decision.

No new test is needed, because no behaviour changes. What I must confirm is that the test count and the set of assertions are identical before and after. Every case should still be discovered and pass under its new name. Listing the tests with --gtest_list_tests before and after, and comparing counts per fixture, pins down that nothing was dropped or duplicated in the renaming.